Two problems show up at the edges of a file during a batch conversion. If Cancel is pressed right as a file finishes, the user is never asked to confirm. The batch just stops, and the finished output is deleted. Also, when several files have the same length, the progress bar stops moving after the first one. A late Cancel should still ask first, a file that is already complete should be kept, and progress should advance for every file.

Right now `ConvertAll` treats any `g_engineState.stopRequested` after `RunEncoder` returns as a confirmed stop. It deletes the output and breaks out of the loop. But the stop question is normally asked while progress reports come in. A Cancel that arrives after the last report for a file is never asked about, so an unconfirmed click ends the batch and throws away a good file. I will tell a confirmed stop apart from an unanswered one by the exit code. If the run started and exited with `kExitStopped`, the stop was confirmed. Otherwise I ask now, through a `ProgressDialogSink` on `g_engineState.progressDialog` and its `ConfirmStop`. If the user declines, I clear `stopRequested` and carry on as normal. I will also compute `converted` once: run started, exit code 0, and a non-empty output. The stop path deletes the output only when it is not `converted`, and the failure path reuses the same check, so a file that finished in the meantime survives a stop.

The second problem is the progress bar. Reports are probably compared against `g_engineState.lastPosition`, and each file counts from its own start. A file of the same length sends the same positions, so they look stale and the bar stays still. Setting `lastPosition` to -1.0 before each run fixes this. A test should convert many files of equal duration through a stub encoder and check rows, bar position and totals. It should also check that Cancel still gets answered promptly under a flood of reports.